The reserved connection places are counted by who held them when they were taken. A user who has since lost the standing to hold one keeps it, and the user now at the computer or an administrator can be locked out. Root can also be locked out once the innermost places are all held. The reserve should count by who may hold it now, and some places should stay open for root alone.

Today `ListenerLimits` keeps `reserved` places for those `reserveFor` names, and the last `innermost` of those for those `innermostFor` names. A connection that takes a reserved place holds it until it ends, even after its user no longer passes those predicates, for example when another user comes to the computer. A newcomer who may take the place is then refused. The user at the computer can also fill every innermost place, which leaves root nothing. I am adding `forRoot`, the last places of the innermost tier, which only root takes. Its default is 8, and it is capped by `innermost`, so there are none without `innermostFor`.

When every place a newcomer may take is held, the listener asks the same predicates again for the holders of reserved places. It ends one whose user no longer qualifies, telling its peer why through a new `Connection::cutOff`, and gives that place to the newcomer. This is chosen over polling or revoking eagerly, so predicates are asked only when a place is actually needed. The listener must also track which places are reserved, per tier. Tests should check that root still gets the last place after the user at the computer fills the rest, and that a stale holder is cut off with a reason while the newcomer is admitted.